When a MapMaker map file is malformed, the reader's errors name the problem but not where to look. A missing "*Units:" or "*MapFunc:" line, or a chromosome head without its leading "*", yields a one-line message that leaves the user guessing which part of the file is wrong. Each of these messages should keep its current first line, which users may already recognise, and add a second line saying where the expected line belongs or what probably went wrong.

At the moment ReadUnits and ReadMapFunction throw a bare "Cannot find the key word …" once FindWord fails, after marking the whole file as the place. ReadChromosomeBlock throws "There should be a '*' before the NO.n chromosome!" when the first token of a block's head line does not start with '*'. I plan to keep each first line word for word and append a newline and an explanation, which matches how messages elsewhere in the project are now laid out. For the keywords I can only say where the line should sit: "*Units:" after the order block, "*MapFunc:" after the chromosome blocks. The reader knows no line number here because it marks the whole file as the place.

The chromosome case carries the most weight. A block has four lines: head, marker indices, distances, positions. So a missing '*' on chromosome c usually means a line of chromosome c−1 was dropped and the reader has slid by one line. That hint only makes sense for c greater than 1. For the first chromosome there is no earlier block, so there I leave the old message alone. I build the text with std::string and std::to_string(c - 1), so the conditional yields a string in both branches. The existing MalformedFilesAreRefused cases compare full message text, so the three expected strings must change. The "chr2" case pins down that the hint names chromosome 2 as the head and chromosome 1 as the likely culprit.